The scheduling tests repeat the same two steps, selecting a task in the grid and then pressing "Run now", in many places across several test files. This makes them longer and noisier than they need to be. In the waiting tests, the check that a wait gives up after the longest wait exists twice: once with a steady clock and once with a clock that creeps during the pass. The two copies can drift apart. The tests should express the operator's "Run now" on a task as a single step and cover both clock behaviours with one shared test body.

Today each test that launches a task by hand does two things: it calls select on the task id, then scheduler->RunNowClick(). This happens in the scheduling, waiting, file-condition, shutdown, operator-command and output tests. I plan to give EngineTest a small helper that does both and returns the RunNowResult, so a caller that wants the outcome can still read it. Most call sites only want the launch, and a trailing comment such as "holds resources 1 and 2" stays on the single line.

A few call sites need to stay as they are. One sets processes.nextFailure between the select and the click. Another clicks RunNowClick() a second time on the already selected task ("beta twice"). Folding either of these into the helper would change what they test, so they keep the bare call.

The waiting file holds GivesUpAfterTheLongestWait and a near copy, AWaitEndsOnTimeWhileTheClockMovesDuringThePass, which adds clock.creepSeconds = 0.004 but drops some checks. Rather than keep both, I'll derive WaitLengthTest from WaitingTest with a double parameter, set creepSeconds from GetParam(), and instantiate it with 0.0 and 0.004. The copy checked the waiter code staying at 7 at 10:19 and turning to 10 at 10:20. The surviving body already walks 10:00, then 10:19, and also checks that the 10:00 pass returns empty and that the protocol line "Waiting time of <waiter> is over." appears. The creeping run therefore gains those checks too.

I need to confirm that 0.0 creep behaves exactly like the default clock, so the unparameterised case still means what it did. The parameterised test should still pin down the boundary: still waiting one minute before the limit and given up at it, with or without the creep.